The grid export and the XML document's save each carry their own copy of the same write-through-a-temporary-file logic: open, write, check the size, commit, cancel on failure. Both should share one writer, so a failed write still leaves the old file intact and still reports the same reason.

Right now Export opens a QSaveFile on the path. If open fails, it reports FileErrors::reason through reportWriteFailure. Otherwise it writes the content and treats a short write or a failed commit as an error: it takes the reason, calls cancelWriting, and reports. Document::save has the same sequence, only written separately. I am moving this into FileWriter::write(path, bytes, &reason), which returns false and fills in the reason. Export then only has to pass that reason to reportWriteFailure, and the QSaveFile include goes away.

The writer must keep the guarantee the old comment gave, that the old file is replaced only once the new one is complete. It must also capture the reason before cancelling, because cancelWriting could clear the error. Document::save's header comment should name FileWriter now. A test should check that a write to an unwritable path fails with a non-empty reason and leaves the existing file untouched.